The privileged helper's "remove" request now takes its paths as a list on stdin, not on the command line, and it refuses paths given as arguments. The installed-package test still passes a count argument. It should exercise the stdin form with an empty list and pin down that argument paths get refused.

The installed-package test checks that the helper is root-owned. Then it runs it through platform::Elevator with the arguments "remove" and "0", and expects status 0 and empty output. That call matches the old request shape, a count on the argument vector. The helper now expects its list on stdin, so the old call no longer exercises the real path. I build an empty list with platform::subprocess::appendList, which means including Subprocess.h. I pass the list as stdin to Elevator::run with only "remove" as the argument, and still expect status 0 and no output: the helper runs, removes nothing, answers nothing.

I also want the refusal itself pinned. A second run with "/nonexistent" on the argument vector must come back ok, since the helper ran, but with status 64, which is the malformed-request code. The second run uses a path that does not exist, so nothing can be touched if the check regresses.